When a system has more drives than the drive list can hold, the extra ones are dropped without any sign. The list should still fill up to its limit, but it should also say how many drives were left out, so callers can tell users the list is incomplete.

Today BuildDriveList takes the return value of ListDrives as the count. It loops while i is below both that count and kMaxDrives, skips optical entries, and fills the list. Anything past the buffer's room simply never appears, and nothing records that it existed. ListDrives is being changed to count every drive it finds while writing only as many entries as fit, so its return can now exceed kMaxDrives. That makes the difference between found and room available at this point.

I clamp the found number to kMaxDrives to get the loop count. I store the overflow, found minus count, in a new field that DriveList still needs in its declaration. Optical drives skipped inside the room are not counted as left out, and list->count can still be less than kMaxDrives because of them. Tests should check two things. First, the field stays zero in the ordinary cases. Second, with kMaxDrives plus five fake drives, the list holds exactly kMaxDrives and reports five left out.